When I cancel a download that is running, its row keeps showing "Téléchargement / Analyse du lien…" until the tool actually exits, so it looks as if nothing happened. The row should show that the download is stopping. The store's bookkeeping for running jobs should also be simpler, so stopped runs cannot be left behind.

Today the store tracks running jobs in two places: `processes()` maps job ids to live processes, and `cancelled()` separately records which of them were asked to stop. The tests have to check both. After every idle point and fuzz run, and in the job test that ends with cancel or stop-all, they assert that `processes()` is empty and that `cancelled()` is empty too, which hints that the two can get out of step. Because the cancel request lives outside the job's own running entry, the job's detail is never updated when cancel is called. It keeps its last detail until the exit handler marks it "Annulé / Téléchargement arrêté".

I plan to keep one record per running job, holding its process and whether a stop was requested, and expose it through `runs()`. Cancelling then sets that record and switches the detail to a stopping state. The state stays `downloading` until the process exits, as the real-download test expects. With no separate set, the `cancelled()` assertions go away and every `processes()` call in the tests becomes `runs()`. Tests should pin the intermediate "Téléchargement / Arrêt…" step, that `runs()` drains at idle and after `stopAll`, and that `runs().size()` stays within `parallel()`.